The local serve mode's command endpoint accepts any request that has the right Host, Origin and token, whatever its Content-Type. The body is then read and parsed as JSON no matter what was declared. Command requests should be refused unless they declare JSON, and the decision should come from the headers alone, before the body is read. The refusal should use a clear status and message.

Today RequestGuard::checkCommand checks Host, then Origin, then the presence and constant-time equality of the token, and returns Allowed. The caller in the server turns each Verdict into a status and message inside serveCommand, and only after that parses the body. Nothing looks at Content-Type. I want a new verdict, NotJson, checked after the token so that missing or wrong tokens still get 401 first. RequestFacts gains the Content-Type header. The media-type test has to tolerate parameters such as "; charset=utf-8", surrounding spaces or tabs, and any letter case, so I cut at the first ';', trim, and compare with core::toLower against "application/json". An empty or missing header fails.

The verdict-to-refusal mapping now lives in serveCommand's switch. I'm moving it into refusalFor beside the guard so the messages sit in one place and can be tested without a server. NotJson maps to 415, and Allowed falls through to a 200 with empty text. The server side then needs an admission step that runs on headers before the body is read. I still need to check how that hooks into httplib. Tests should cover "application/json" in mixed case, with a charset parameter and with padding, and refusal of "text/plain", an empty header and "application/jsonx". They should also check that a wrong token still outranks a bad type, and pin the status for each verdict.